When there is no current level, NavigationCache::LoadOrBuildCurrent returns an empty outcome with no explanation. Callers and logs cannot tell this case apart from other results. It should say why nothing happened, and the path through the current level also needs test coverage.

At present LoadOrBuildCurrent reads Level::Current(). If that is null it returns a default-constructed Outcome, and otherwise it forwards to LoadOrBuild with Clock::GlobalTicksPerSecondInt(). The null case leaves why empty, so a loader step that reports outcome.why shows nothing useful. The smallest fix is to build the Outcome locally, set why to "no current level" and return it. I leave the other fields at their defaults rather than adding a new Source value, because callers probably already branch on source and a new enum member would ripple through them.

The test should pin down both branches. It first asserts that Level::Current() is null and checks the exact message. It then installs a FreshLevel as current and calls LoadOrBuildCurrent. It must reset Current to nullptr before asserting, so a failing expectation cannot leave the pointer dangling for later tests. Finally it checks that the source is Rebuilt, that navigationPrepared_ is set, and that the link table matches RebuiltLinks().